When a server refuses the log-in because the mailbox is locked, the check tool guesses this by scanning the error text. Its report blames another Quorvel session, quotes the server's words twice, and can still claim the password was refused. A locked mailbox should be recognised where the reply is read. It should be reported as in use by a delivery, another mail program or Quorvel, with the server's words given once.

Today the check tool's `mailboxInUse` works on whatever text an `EServerError` carries. It looks past "-ERR" for the [IN-USE] code or "lock" as a whole word, then wraps the result in its own sentence. That sentence names only a Quorvel window or another quorvel-check as the holder. The client's message already embeds the server's reply, and sometimes "refused the user name or password", so the final line repeats the reply and misstates the cause. The detection belongs in the POP3 client, at the point where it reads the log-in refusal. There it can raise a distinct `EMailboxInUse` with proper wording, using a shared `MailboxInUse` predicate kept next to the exception types.

The check tool then only tests the exception type and prefixes the mailbox name. With the predicate gone from the tool's header, the unit test in this file for `cli::mailboxInUse` has to go too. Its cases should move to a test of the new predicate wherever that lands. The cases still need to cover "blocked", "unlocked", "Blocklisted" and a host name containing "lock". The profile test should pin down that [IN-USE] appears only once and that "refused" does not appear at all. The usage text has to change as well.